The login screen is a minimal placeholder: it offers only a username field and a button, and it fires the login without waiting for it to finish. We want real account screens behind login, able to drive the shell's login and await its result. Test builds should be able to supply their own account setup instead of the production one.

Right now `rebuild()` builds a placeholder `LoginScreen` whose callback calls `state->login(username)` and drops the returned task. Nothing awaits it, so the screen cannot tell when login finishes or show progress. The stack is then reset with `popToFirst()` followed by `pushReplacement(root)`. Since `replaceRoot` already exists on the navigator and replaces the whole stack with a single root, I will use it here. That is clearer and avoids going through an intermediate state.

The real login screen lives under the accounts screens and needs an `AccountScreensContext`. I'll make the context a constructor argument that defaults to `production()`, store it in `_accounts` before `_state`, and pass it explicitly from the startup code. The login callback will return a `QCoro::Task<void>` so the screen can await it. I'm putting the coroutine body in a free function, `loginThroughShell`, and not in a coroutine lambda. A coroutine lambda's captures die with the closure object, while a free function's parameters are copied into the coroutine frame. `QPointer<TavrelloState>` is captured so that a torn-down state makes the call return immediately. The old placeholder `LoginScreen` will be deleted.

Tests should check three things: login completes only after the shell's login resolves, a destroyed state yields a no-op, and the navigator ends with exactly one root.